Building an equity request is one long function that keeps each entry's data in parallel per-entry vectors (named cards, holdings, samplers, "alike" indices, plans, log weights, picks). The board is the extra entry at index seat_count, except that its sampler lives in a separate field. Dealing code has to branch on the board and index several vectors in step, which is error-prone. I want each seat's and the board's data kept together, and the board treated like a one-holding seat. Building should be split into readable steps. Errors, their order and seeded deal streams must stay exactly as they are.

Today `RequestData::build` does everything inline. It checks the seat count and normalises seats, checks that every seat has a fillable holding, validates board size and foreign dead cards, and pins suits. It then collects each entry's named cards into `fixed` and rejects duplicates or unusable cards, and runs `check_feasible`. Last, it fills `alike` and `samplers` per seat, sorts `order`, moves holdings into `slots` with the board appended, and builds `plans`, `log_weights` and `picks` for entries 0..n. The board's sampler sits apart in `board_sampler`, so `deal` has a third branch just for it. `deal_weighted` reads `r.slots[t]`, `r.plans[t]` and `r.picks[t]` in lockstep. The vectors relate only by index, and the board is half an entry.

I'll group the per-entry fields into one `RequestEntry`: holdings, samplers, alike, plans, log_weights, fixed and pick. `RequestData` then holds `seats` and a `board` entry, and an `entry(t)` accessor maps t below `seat_count` to a seat and t equal to it to the board. The board gets one holding, its padded slots, with `alike` of `{0}` and one sampler built from `live`. Then `deal` can draw every entry the same way. The board's index stays a fixed 0 with no rng call, and seats still call `rng.below64` even for a single holding, so seeded streams do not move. I prefer this to keeping parallel vectors and adding helpers around them: with the data grouped, each build step can take a single entry.

I'll split `build` into steps that follow the old order. `check_seats` takes the seat count limits first and then the stud and hole-slot normalisation. `check_fillable` and `check_board` follow. `claim_named` fills each entry's `fixed` and `fixed_all` and reports the lowest duplicated card, or NotInDeck for a card outside the deck. `prepare_samplers` handles one seat and charges `listing_left`. `order_entries` does the stable sort, keeping the board after seats with equal keys. `prepare_plans` handles one entry. Checks and their errors must stay in the same order, and a halt must still abandon at the same points. The samplers and plans helpers report a stop as false so the caller can call `abandon`. The loss-normalisation loop now runs to the entry's holding count instead of `lost.size()`; the two are the same.

Feasibility moves out of this file. I'll call `deal_may_exist` from the matching module in place of `check_feasible`, and return `Infeasible` with the same subject text, "the hands, board and dead cards together". The search machinery, the growing matching and `some_deal_fits`, is leaving its old home elsewhere, probably for that module. Whether the wording of the error stays identical needs a check where `Infeasible` is formatted.

Edge cases. The board key in `order_entries` must read `board.holdings.front()`, so the board has to be pushed before ordering. `prepare_plans` needs the board's `alike` filled, or indexing it breaks. A game with `board_slots` of 0 still gets a board entry with an empty holding, which yields a null plan and log weight 0 as before, and the deal loops skip it. `names_every_seat` used the `slots` size as its "built" test; an empty `board.holdings` now plays that role. `assign_picks` and the helpers in deal code (`allowed_for`, `draw_by_count`) need updating to `entry(t)`, along with any other reader of the old fields.

Tests should pin behaviour, not layout. A fixed seed should give identical deals and weighted results before and after, for hold'em-style and stud spots and for seats with many equal holdings. Each error should come out in the same precedence: too few or too many seats, board size, unseen board, foreign dead card, duplicate named card, infeasible deal. A halt at each stage should still return an abandoned, empty result. `names_every_seat` should be false on a default-constructed request.